The create-folder test types a name with leading and trailing spaces and expects the service to keep it as typed. The service probably refuses such names, so the test checks something unrealistic. It should use a name the service accepts and still prove the typed text is sent and kept unchanged.

Right now the test opens the create-folder alert and types " Minutes " into its first text field. It taps Create and expects one more POST to /2.0/folders. It then expects arrFolders to hold a single entry named " Minutes ". That only passes because the fake service accepts a name padded with whitespace. The real service probably rejects those, and the fake is being made to behave more like it in other places, such as paged listing bodies. Once the fake gets stricter, the padded name tests a case that cannot happen in real use, and the test may start failing for the wrong reason.

I want to keep what the test actually checks: the typed name goes out as typed, and the new folder appears in arrFolders under that name. I won't make the screen trim the name. That would change app behaviour just to fit a test. Instead I use "Minutes 2024", which has no surrounding spaces but does have an inner one and a digit. The test still shows the text reaches the service unchanged.